The ML model wrapper guards its binding with a plain standard mutex, so the compiler cannot catch code that touches the binding without holding the prediction lock. The binding's locking rule should be checked at compile time, matching the other lock-protected state in the platform layer.

The model header keeps `binding_` next to a `std::mutex predictionLock_`. Nothing tells the compiler the two belong together, so a member function that reaches `binding_` without locking builds cleanly and fails only at runtime. The same conversion is going on across the platform code: transport servers, the pixel buffer pool, device caches and supervisors are all moving to `foundation::Mutex` with `GLIMSORA_GUARDED_BY`. I want this class to follow the same pattern, not get a comment or some one-off wrapper.

In the header I swap the include for the foundation Mutex header, make `predictionLock_` a `foundation::Mutex`, and mark `binding_` as guarded by it. The annotation names `predictionLock_` before that member is declared, which the attribute probably allows. Next I still need to look at the implementation file. Every `std::lock_guard` or `std::unique_lock` on `predictionLock_` has to become `foundation::LockGuard`. Load paths that set `binding_` without the lock will now be flagged. Each one then needs either the lock, which costs nothing there, as the pool does, or a `REQUIRES` annotation on a helper. The real test is building with the thread-safety analysis turned on. Predictions should behave exactly as they do now.